Looking up a curve node by path does more work than it needs to. A plain single-name lookup still builds a string object it never uses, and the recursive search re-reads each node's child count on every step. Path lookup is called often, so it should skip this overhead while returning exactly the same node for every path as it does today.

Today `KFCurveNode::Find` looks for a '/' in the path. Whether or not it finds one, it constructs a `KString segment`: the first segment when there is a slash, and a default-constructed empty one when there is not. It then picks the name with two ternaries and re-tests `slash` before recursing on the rest. The comment already says only multi-segment paths need the copy, but the code does not act on it. I want an early return for the no-slash case that calls `FindBelow` directly on `path`, so that `segment` exists only when it is used. The multi-segment branch can then drop the redundant `slash &&` check. I prefer this to keeping one merged path with a lazily filled string, because two plain branches are clearer. `FindBelow` calls `node.GetCount()` in its loop condition. The search only reads the tree, so I read the count once into a local and say why in a comment.

Behaviour has to stay the same in the edge cases. A trailing slash ("a/") still returns the first match, because `slash[1]` is '\0'. A leading slash still searches for an empty segment. A miss still returns null. A test should pin all of these for single-segment, multi-segment, trailing-slash, leading-slash and missing paths.